"Stream write error" is defined twice: once among the XML layer's messages and once among the container messages. Writers in both places report the same failure, so the text should exist in one shared place. Then the two copies cannot drift apart, and each module keeps only the messages that belong to it.

At present the XML writer's Flush and the document's CopyWholeStream and SpillItem all throw with xmlmsg::StreamWriteError when the target stream goes bad. The container message header in orv::msg has its own identical StreamWriteError, which sits under a "Writing a container" section next to CompressFailed. A failed stream write is not really an XML-format problem or a container problem. It is a platform-level I/O failure, so I want one definition in the platform messages and both callers pointing at it. Keeping the XML copy and having the container code include XML messages would tie the two layers together the wrong way round. I drop the constant from the XML header and fix its top comment, which should now speak of stream and tree errors. I also include the platform message header in XmlWriter and XmlDocument.

I remove the container-side section too. CompressFailed goes with it, so I still need to check where that message now lives and which code references it. The platform header has to define StreamWriteError in platmsg, probably with the same text, so the message users see does not change. A test should force a write failure, for example through a stream with badbit set, and check that the exception text is still "Stream write error".